A client that downloads a large reply steadily, faster than the configured minimum send rate, should always get the whole reply, even when that takes well past the request time-out. Today this holds for the game list, but the operator's views (the front page and, probably, the JSON game list) can run to hundreds of KB and are cut off once the request time-out passes, so a normal reader on a busy lobby gets a truncated page. Every route that produces a large reply should give the reader the same allowance the list already gets.

A connection's sending time is bounded by the request time-out plus the reply's size at the least rate. In `answer`, only the list route extends that budget: after logging, it looks up the connection's table entry through `tableEntry` and calls `m_connections.replying(entry, list.body->size())` before `queueShared`. The operator branch, where `m_operator.serve` returns a page and the server goes straight to `queueOperatorReply`, never tells the connection table how big the reply is. So, probably, such a connection keeps only the plain request time-out, and a large operator page sent to a reader with a small window is dropped part-way.

The cause is that the size-based allowance is tied to one route rather than to producing a big body. I'll pull the lookup-and-extend step into a small helper, `allowSending(connection, bytes)`, which does nothing if the connection has no table entry, just as the inline code does. Then I'll call it from both the list route and the operator route, right after `writeLog` and before queueing, using `page->body->size()`. I prefer this to making `queueOperatorReply` or `queueShared` extend the budget themselves. Those only queue data, and the list route already reads the size at the same point where it logs. Doing it in `answer` keeps one visible place where each route states its reply size. Whether other reply paths, such as `reply` with short status bodies, need this still needs a look, but their bodies are small, so the time-out alone should be enough.

Edge cases: a connection with no table entry must still be served, so the helper has to tolerate a null entry. The allowance should be the body size only, as it is now for the list. I won't try to count headers, to keep both routes consistent.

On the test side, `slowReaderIsCutOff` already builds a lobby with a 2 s request time-out, lowers lo's MTU to 1500 so the kernel cannot soak up the whole reply, and fills it with 6000 games. I'll move that setup into `startFullLobby(lobby, minSendRateKiB)` so a second test can reuse it with a different rate. Because the helper uses QVERIFY, callers must check `QTest::currentTestFailed()` and return early. The slow-reader test keeps its rate of 128 and checks that the reader is still cut off short of the full list.

The new test, `steadyReaderGetsWholeReply`, is data-driven over `/skarnel/send_list.php`, `/` and `/skarnel/games.json`. It starts the lobby at 16 KiB/s, so a reply of about 500 KB earns some 30 s of extra time. It opens a connection with a 4096-byte window and reads 2048 bytes every 10 ms, roughly 200 KB/s. That is well above the least rate but still takes several seconds, far past the 2 s time-out. The read loop stops when the server closes, when a full body arrives, or after 60 s. The test then requires exactly one body, a `HTTP/1.1 200 OK` status line, and a body over 400000 bytes, so it fails on the operator routes until they get the allowance.